On a case-sensitive file system, LOAD in the forms panel cannot find a file that SAVE just wrote if the name is typed in different letter case. LOAD even offers "KVR6.cfg" while SAVE writes "Kvr6.cfg". Batch mode has the same problem. /Wset.cfg misses DATA/SET.CFG, and /ROUT.CFG creates a second file next to DATA/Out.cfg. These files come from a platform where letter case does not matter, so names should be found whatever their case. LOAD should also offer the same default name as SAVE.

Today the LOAD dialog in the forms panel offers "KVR6.cfg", while the SAVE dialog offers "Kvr6.cfg" and writes USR/Kvr6.cfg. The chosen name is then probably opened exactly as typed. On Linux, a file saved with one spelling and loaded with the other is simply not there. The batch driver probably builds its DATA path the same literal way. A write names set.cfg but the file is SET.CFG, so the write fails. A read names OUT.CFG while Out.cfg already exists, so the read creates a new file beside it instead of replacing it.

Making the two dialogs agree on "Kvr6.cfg" is the easy half. It does not help a user who types another spelling, or a batch command line written for a case-blind system. Lowercasing every name is tempting but would orphan files that already exist in mixed case. Instead I want one lookup that keeps the name as given when that exact file exists. Otherwise it searches the directory for an entry that matches ignoring case and uses that entry. If nothing matches, it keeps the given name, so a new file is still created as asked. Loading and batch reading and writing should all go through this lookup, so a read overwrites the file that is already there. When several entries differ only in case, an exact match should win. Otherwise I would take a single deterministic choice. I still need to check which other callers open these files.

The tests should pin this down through real file dialogs. SAVE with the offered name must write USR/Kvr6.cfg. LOAD typed as "KVR6.cfg" must then restore A21 to 125, set its write flag and show no message box. The batch tests should show /Wset.cfg loading SET.CFG with A10 pending at 125. They should also show /ROUT.CFG rewriting Out.cfg with a [COMMON] section and leaving no OUT.CFG behind.